An installed copy of ledsign does not work the way the build tree does. It looks for the NQ link libraries only beside its executable, so it fails where they sit in a private library folder. The editor and ledsignctl should also share one home. The window should show the installed desktop entry, and --help should describe the program.

Today main() builds LinkLibraries from QCoreApplication::applicationDirPath(), and that holds only in the build tree. In an installed layout the executable is in bin/ and the libraries are probably in ../lib/<multiarch>/ledsign, so every call that needs them throws LedError. I'll add a static LinkLibraries::directoryFor(executableDir). It keeps the executable's folder if libNQ_COM_LED.so or libNQ_NET_LED.so is there. Otherwise it uses the installed folder if that holds either library. If neither place has them it still falls back to the executable's folder, so the error names a path the user can recognise. Checking the real files is better than a fixed relative path because a build tree also runs straight from its bin directory. ledsignctl's Context::link() has to use the same helper.

resolveHome currently uses AppDataLocation, which depends on the application name. That would give the editor and ledsignctl different homes and different locks, so I'll use GenericDataLocation/ledsign instead. While I'm here I'll set the desktop file name and add an application description. Tests should cover the home path and a copied tree, with ledsignctl in bin/ and the libraries only in the private folder. In that tree "NET status" should exit 0.